On the supplier balances screen, sorting by the currency column orders the currencies in the chosen direction, but rows that share a currency keep a fixed name order whatever the direction is. With a descending currency sort, the firms inside each currency should also come out descending by name. Today they stay ascending, which looks inconsistent and makes the list harder to scan. The tests should pin this ordering down. The test sources touched along the way should also be brought back in line with the project's current formatting, with no change in behaviour.

The balances test builds a `byCurrency` result that sorts on `SupplierSortColumn::Currency` and filters to TL, which leaves two rows. It checks that every row is TL and that the first row's debit reads "500,00". That first row is F1, Ali'nin Yapı. So the test currently locks in the behaviour I want to change. Inside one currency the rows follow a fixed name order, no matter which way the currency column is sorted. The `desc` case only checks that USD comes first. It says nothing about how rows inside a currency are ordered.

The wanted rule is that the secondary name ordering follows the same direction as the primary currency sort. For the TL pair, that means Işık Elektrik comes before Ali'nin Yapı, and the 500,00 debit row moves to the end. I'll probably state this as two checks: the first row's name is "Işık Elektrik", and the last row's debit is "500,00". Checking the name says what the tie-break is for. Checking the debit on the last row still ties the figures to the right firm. A short comment next to them will say that within a currency the names follow the same direction, so the next reader doesn't take the order for an accident. I'm assuming `byCurrency` is built with a descending direction, because the new first row only makes sense then. I'll confirm that against the call before finishing.

The behaviour itself lives in the code that sorts supplier balance rows. That code still needs a look: I expect the name or code tie-break there ignores the `SortDirection`. I'd rather flip the tie-break with the direction than reverse the whole list after an ascending sort. Reversing would also reorder other equal keys, and it could upset the order of the per-currency totals, which `desc.totals.first()` checks separately. The Turkish ordering of "Işık" against "Ali'nin" also depends on the collation already used for names. Reusing that same comparison keeps dotted and dotless I handled as it is today.

I need to watch the edge cases. Ascending currency sorts must keep their current order, so the `all` rows check ("F1 TL…", "F1 USD…", "F2 TL…") and the totals check should stay as they are. The name-descending case, `byNameDesc`, should not be affected, because it sorts on the name itself. Equal names within a currency would still need a stable order. The command-line export and the window grid probably read the same sorted rows. Their expected lines all use the default order, so they should keep passing. I'll recheck them rather than assume it.

The rest of the work is formatting. Several test files and the report-building source no longer match the formatter's output. Long `QCOMPARE` calls, `QTest::newRow` chains and initializer lists reflow to a longer line width. Short chains like the `"F1 TL …"` list or the `supplierBalancesReport(...)` call now break at different points. The `QTest::newRow` data rows are split where the formatter breaks between string literals. This is whitespace only, and keeping it alongside the real change means the files pass the format check again. I'll keep each reflow as the formatter produces it and not hand-edit the layout.

A test should pin down three things: the first TL row's name under the currency sort, the last TL row's debit, and that USD still leads the descending sort in both rows and totals. The existing ascending expectations stay as they are, so they guard against the tie-break flipping when it shouldn't.